The test that checks Intellivision BIOS files against a core's required-file list is not laid out the way the project's formatter lays it out. The same call shapes are already being rewrapped elsewhere, in the guide page and in the command-line guide command, and new BIOS import work is landing next to them. This test file should match the formatter's output too, so a formatting pass leaves the tree untouched and real edits don't get mixed up with layout churn. What the test sets up and asserts must stay exactly the same.

The test builds a fake Bliss core plugin under the support Cores folder. Its OEGameCoreOptions list required files for Intellivision: exec.bin with an upper-case MD5, a string size and a description; an optional grom.bin; and some deliberately bad entries, such as a path that climbs out with "..", a non-hash MD5 and a bare string. It also adds a second system whose OERequiredFiles is a string, and a third system whose value is a plain number. A second plugin, Odd, has a string where the options map should be. After writing exec.bin into BIOS and calling refreshBIOS, the test asks GuideChecklist::checks for the Intellivision row. It expects two checks: the first verified and the second optional. It then removes the cores folder, refreshes again, and expects the first check to be unrecognised and readiness to be missing. None of that is in question.

What is wrong is only the layout. Several expressions here are wrapped differently from what the formatter produces. One is the first QVariantMap for exec.bin, which packs three pairs on one line. Another is the Bundles::write call, which keeps its first arguments on the opening line and nests the designated initializer deeply. The last is the two GuideChecklist::checks assignments, which break before "=". The formatter probably wants one pair per line in that map, the Bundles::write arguments moved to a fresh indented line, and the checks calls broken between arguments. The guide page and the CLI guide command are being rewrapped in the same pass, though there the break goes before "=". That suggests the formatter's choice depends on each line's indent and length, not on a single fixed style.

I could hand-edit just the lines that look off, but that tends to miss some and disagree with the tool on others. Running the project's formatter over the file is simpler and gives output that later runs won't touch again. I will accept exactly what it emits, even where the result looks a little odd, such as one map broken per pair while the grom.bin map beside it stays on one line.

The thing to watch is that reflowing changes nothing the compiler sees. The designated initializers in the Bundles::write argument, .identifier and then .more, must keep their order. The nested QVariantMap braces must still close in the same places, so that "openemu.system.other" and "openemu.system.odd" stay siblings of the Intellivision entry and are not swallowed by it. The row lookup and the three model accessors must still go to GuideChecklist::checks in the same order.

No new test is needed, because this is layout only. The existing assertions stay as they are: exactly two checks, verified then optional, and then unrecognised with missing readiness once the cores are gone. The test should pass before and after. Running the formatter a second time should produce no further changes.